Reading a T segment of a return file builds strings it does not need. The "seu número" field is extracted twice, once for the item and once for locating the checking account, and both it and the "nosso número" are copied into owned strings for every line. On large files this per-line allocation adds up. I want each field read only once and used without an extra copy. The values written and the lookups made must stay exactly as they are.

Right now segmentoT calls l.texto(kSeuNumero) twice. The first call's result goes to it.texto(C::SEU_NUMERO, ...) and the second is passed to s.LocalizaContaCorrente. The nosso número is held in a const std::string and passed to it.texto and s.LocalizaTitulo. Each call probably produces a fresh string, so the hot path of the import allocates more than it has to. I plan to use an overload of LinhaLida::texto that takes a caller-owned backing string and returns a std::string_view. Presumably the view points into the line when no transformation is needed and into the backing string otherwise. That overload still needs a look. I read seuNumero once into a view and reuse it for both the item field and the account lookup. nossoNumero becomes a view too.

The main edge case is lifetime. The views are only valid while apoioSeu, apoioNosso and the line itself are alive. Declaring both backing strings just before the reads, one per field, keeps them distinct so the second read cannot overwrite the first. I also need to confirm that it.texto, LocalizaTitulo and LocalizaContaCorrente accept a string_view, or at least something it converts to, and that none of them keeps the view past the call. A test should import a T segment whose numbers need trimming and one whose numbers do not. It should check that the stored SEU_NUMERO and NOSSO_NUMERO and the located title and account match the current behaviour.